The main window class carries the whole detail panel by hand. Every field of the task's and the project's info pages, both history panes, their post and cancel buttons and comment boxes, and the bookkeeping that keeps them in step are members and methods of the window. That makes the window hard to read and change, and any tweak to one page risks the others. Each page should stand on its own and build, bind and refresh itself. The window should only hear about saves, discards and messages. Everything a user sees must stay the same, including object names, captions and wrapping, and Tab must move through each info page's fields in the order the captions read.

Right now TMain builds the panel itself. buildTaskInfoPage creates Title, AssignedTo, Status, Priority, EstComplDate, DBCheckBox1, Due, Project, Description, DBEdit1 and DBText7, each kept as a raw pointer member. buildProjectInfoPage does the same for ProjectTitle, ProjectOwner, ProjectStatus and the three project dates. buildHistoryPage fills two HistoryPane structs, and navigatorBar hands back post, cancel and comment through reference parameters. Binding runs through m_taskLinks and m_projectLinks. The history side needs showHistoryRow, ZActivityAfterScroll, showProjectChanges, reloadProjectHistory and the m_reloadingProjectHistory flag. All of it is window state, even though almost none of it cares about the tree or the filters.

I want three page classes. TaskInfoPage and ProjectInfoPage each take the data module and own their controls and field links. HistoryPage takes a kind, Of::Task or Of::Project, so one class serves both histories, as the buildHistoryPage parameters already suggested. The window keeps one pointer per page, and the header forward-declares the classes so it stops needing the control types. The window's remaining duties are enabling the project fields, refreshing on a focus change, and reacting to saves and discards. For those the pages get narrow calls: setFieldsEnabled, refresh and reload(dm1->EProjectActivity). A new connectDetailPages wires the pages' saves, discards and messages to the window. I considered leaving the page members public and building them in helper functions, but that only moves the clutter.

The grid's links, m_gridLinks, and the in-tree editors stay in TMain. They belong to the tree, not to the panel. The cessor page remains in the window for now because it is tied to gotoCessor and SelectCessor. updateNavigators also stays with the window. It probably reaches the post and cancel buttons, so it will need them through the pages, and that needs a look.

Several details must come along unchanged. Object names such as TabSheet2, TabSheet3, HistorySheet, HistoryGrid and ProjectHistoryGrid, and every field name, must stay, because tests and saved settings find controls by name. The project change text used to get setWordWrap in buildLayout and now has to wrap inside the Project kind of HistoryPage. DBText7 stays a read-only edit rather than a label, since a label reran every layout up the window on each new task. The reload guard has to move with the history code, or a scroll during a reload will fire the row handler. The comment length constant goes with the comment boxes. Enter and Esc must still save and discard through the window.

In the source file, buildLayout creates the pages in the same tab order and then calls connectDetailPages. FormCreate replaces its six-widget loop with m_projectInfo->setFieldsEnabled(projectAdmin). TaskTreeFocusChanged calls refresh and reload where it used to call refreshAll and reloadProjectHistory. The detail panel file drops the builders and the includes they alone needed.

Tab order is the easiest thing to lose when controls move into a new widget with a new layout, so I'll add a data-driven test. It clicks a task, or project 1, focuses the first field and presses Tab until it has visited as many controls as the expected list holds. For the task page the order is Title, AssignedTo, Status, Priority, DBCheckBox1, EstComplDate, Due, Project, Description. For the project page it is ProjectTitle through ProjectComplete. An editor's inner widget counts as its editor. The existing caption count of 17 and the history width test should also keep passing unchanged.